The server tests leave two things unchecked. First, the "old port is free" assertion relies on the port helper's non-listening mode seeing connected sockets, yet nothing shows it does, and its comment says "bound", which the helper cannot see. Second, stop timing is untested: a stop called while no other thread holds the object's turn should end the run about a second later, not sooner, and the server should keep listening until then. Both should be pinned down so that regressions show.

Today the restart test asserts `holds_port_here(old_port, false)` is false after the server moves to its next port. Its comment says no socket of this process is bound to the old port. But the helper reads /proc/net/tcp and tcp6, which list listening, connecting, connected and closing sockets and not ones that are only bound. So the comment overstates what is checked. A false result would also mean little unless the helper is known to find a connected socket at all. I'll add a sanity check while the three clients are connected. I use a client's local port, because the server's accepted connections share the listener's port and could not tell the two cases apart. That port must count as held in any state, and `listens_here` must say no. I'll reword the old comment to "listens or is connected", and the helper's doc comment needs the same precision.

The second gap is the stop delay. I'll write a new typed test. It starts the server, records a steady_clock time, and launches `stop_server` on another thread through std::async. It then polls until the port is no longer listened on, and asserts at least one second has passed. The time is taken before the async launch and polling can only notice the end late, so both errors can only stretch the measured time. That suits a lower-bound assertion, and I won't add an upper bound that would make the test flaky.

I'll give the polling and the stop's completion generous timeouts (60s) through `eventually` and `finish_or_fail`, so a hang fails cleanly rather than blocking. The stop must still report success.